The SIGTERM-under-flood shutdown test carries its own copy of boilerplate that the other end-to-end tests also repeat. It spells out the loopback UDP interface section of the project by hand, launches the program with an inline argument list and settings file, and defines a start-up time limit of its own. It also holds an unused list of channel names. Duplicated set-up like this drifts: a fix to launching or to the interface section has to be copied into every file. The test should use the shared project and launch set-up like its siblings, with the same behaviour.

Right now Project() builds the whole UDP interface block inline, meaning the DWUDPPORT header, ip and port for the local side, and clientIp and clientPort for the peer, all on 127.0.0.1. It then appends the sheet, file recorder, clock and the three instruments. Next to that sits a `channels` array of "#10", "#11", "#12" that nothing reads. The test body calls app.Start with "p.dash", "-runmode" and "-connect", and writes a settings file holding only the point decimal separator plus the project. StartLimitMs = 180000 is declared at the top of this file and again in several other test files, most of them alongside ReplyLimitMs.

I want Project() to start from UdpInterfaceSection(localPort, peerPort), which other tests already use, and keep the sheet and instrument text exactly as it is. Before relying on it I still need to confirm that it emits the same keys and loopback addresses as the hand-written block, so the peer keeps talking to the right port. The launch becomes StartConnected(Project(...)), which should wrap the same arguments and settings. I need to check that it really passes -runmode and -connect and writes the point decimal separator. The comment "The clocked output sends its first frame at the connect" depends on connecting at start. If the helper dropped that, the first receive would time out and the failure would be blamed on the wrong cause. The start limit probably moves into that shared launch path. That is why the file-local StartLimitMs, and the matching constants in the other test files, can go rather than being kept as unused copies. EndLimitMs stays, because it is specific to this test.

I'd rather reuse these helpers than put a local wrapper in this file, because the point is a single place to maintain launch and interface set-up. No new test is needed. The existing test, which asserts that every recorded row is whole after a SIGTERM during the flood, has to pass unchanged. That pass is what shows the shared set-up is equivalent.